When a save replaces a data file that another program is holding open, the rename fails. On Windows that shows up as a sharing violation, but under wine it comes back as "access denied". The player then sees a permission problem instead of "file in use", so the cause is misreported. Both platforms should report the same, correct cause.

SystemFileOps::Rename retries while the error looks busy. That means ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. On the last attempt, or for any other error, it sets errno from ErrnoOf(error) and returns -1. A file held open by another program therefore ends with an errno that depends on the platform. Under wine, ERROR_ACCESS_DENIED turns into a permission error, and the tests that hold the data file open with no sharing probably fail there.

The source file was just created in the same folder, so writing into that folder is allowed. If the call still returns access denied, the existing target exists, and the target is not read-only, the likely cause is a holder. In that case I map the error as if it were ERROR_SHARING_VIOLATION. A missing target or a read-only target keeps the plain mapping, so a genuine ACL denial, such as the locked-out-folder test, still reports permission. I check the attributes only when the call gives up, after the retries run out or on an error that is not busy, because that is the only point where it matters. Tests should pin down both outcomes: a held file reports "in use" and a locked folder reports a permission error.